When the user saves interactively, the save is always allowed to overwrite an existing file, even if the user never agreed to replace it. Replacing should happen only when the user actually consents, so that a file nobody meant to overwrite is not lost.

Right now PrepareInteractiveSave takes only the overlay choice and unconditionally sets m_replaceAllowed to true. Every Save command therefore arms replacement, whether or not the user was asked or said yes. The overlay part works. The flaw is that consent to overwrite is assumed rather than passed in. The cleanest fix that fits the existing shape is to have the caller supply the decision as a second argument, replaceAllowed, and store it as given. A separate setter would be easy to forget and would leave the same default-true trap in place. The one-shot fallback after a save stays as the comment describes.

Every caller has to change. The Save commands probably need to pass the user's answer to the replace prompt, which still needs a look. The existing tests that model an agreed replace now pass true explicitly. A test should also pin down that passing false leaves an existing file untouched and the picture unsaved, as automatic saves already behave.